The `replay` area has become a catch-all. It holds the recording format and verification, but it also holds the table of best runs kept in the player's data folder (ranking, trimming, finishing cut recordings, dates, where to start watching a run) and the live session with its playback controls. Anyone looking for how `--scores` or `--replay N` picks a run has to dig through replay internals, and the web page's table code reaches into the same place. The best-runs table and the session should each stand on their own. The behaviour of `--scores`, `--replay` and the page's table must not change.

Right now this program file includes "replay/run_folder.h" and works through replay::RunFolder, replay::KeptRun, replay::FindRun, replay::FormatRunTable, replay::WatchFrom and replay::kKeptBest. PrepareSession fills in a replay::SessionOptions. The web table code does the same and also uses RankRuns, LastRun and RunDate from replay. So the kept-run table and the session both sit in the namespace that also owns recording files, GameResult and verification. That is the whole problem: it is a grouping problem, not a bug.

I am moving the run folder and table code into their own best_runs area, with headers best_runs/run_folder.h and best_runs/table.h and namespace sixshot::best_runs. The session code goes to session/session.h in namespace sixshot::session. I could have left aliases in replay to keep old spellings compiling. But then there would be two names for every type and nothing would push callers to the real home. I would rather update every caller now. The moved implementation and its tests still lean heavily on replay types like GameResult and the recording helpers, so I open them with a using-directive for replay. That avoids qualifying dozens of uses inside code that only changes its location.

In this file the changes are mechanical. The include switches to best_runs/run_folder.h. FinishUnfinished takes a best_runs::RunFolder. PrintRunTable and PrepareSession use the best_runs names, and PrepareSession's parameter becomes session::SessionOptions. The header for this file changes its include and the PrepareSession declaration to match, and its comment now points at best_runs/run_folder.h. Verify stays as it is, because ReportVerification and VerifyRecordingFile are genuinely replay.

There are a few places to watch. replay::GameResult, which the web table reaches through run.result.Best(), stays in replay, so there I must not rename too eagerly. The web playback control code uses PlaybackStatus, DescribePlayback, PlaybackControl and Session, and all of those move to session. Code written with full qualification, like sixshot::replay::KeptRun in the web SessionNow helper, needs the full new path. The build files probably list these sources under replay, so they still need a look to pick up the new directories. Other callers of SessionOptions elsewhere probably exist too and need the same rename.

Tests: the existing run folder tests move with the code into namespace best_runs and should pass unchanged apart from the include and namespace. That includes the one where a folder that cannot be made says why, and the one where a recording cut by a full disk is finished next time. The point of those tests is that ranking, trimming and finishing behave exactly as before. No new behaviour needs a new test. A clean build of both the desktop and web targets is the real check that no caller still uses the old names.